The game-phase fuzz target cannot catch a guild mark that a character label takes and never gives back. The mark pool keeps every instance it hands out listed, so the leak checker sees nothing lost. Also, the marks still held by the pool at program exit would be reported as leaks once the pool's lists are freed with the program. I want the target to abort when marks stay out after the scene is emptied. Teardown should also leave no false reports, and there should be a seed that exercises labels with guild marks.

At the end of each input the target sets the offline phase, destroys the scene's events and drains messages. By then the scene is empty and every label should be gone. DestroyScene resets g_scene and destroys only the text instance system, so the guild mark pool is never destroyed. Because the pool keeps every mark it has created listed, a mark that is not deleted is still reachable and stays invisible to the leak checker. I could rely on the leak checker alone, but it cannot tell a mark held by a live label from one that was forgotten. The pool itself can tell: the number taken is the object count minus the free count. So I add a static GetTakenCount to CGraphicMarkInstance. After DrainMessages the target checks that count, prints how many marks were not given back to stderr, and aborts if it is non-zero. DestroyScene also calls CGraphicMarkInstance::DestroySystem, so the pool's kept marks go away before exit and are not counted as lost.

A seed should cover the paths where a label changes: the main character and two players in guilds, one player's guild changed by an update (which replaces its label), one player deleted, and the rest cleared with the scene. Writing that seed shows a trap in the Game seed helper. The target turns every 0x41 byte into 0x40, including a chunk's length byte, and that would shift every later packet. So the helper must never emit a 65-byte chunk; it cuts that chunk to 64 and carries the remaining byte into the next one. The file header comment also needs to say that every label's guild mark must be back in its pool by the end of each input.